When the processor is plugged in but the app cannot open it, the status bar only says "USB:Disconnected" and nothing else happens. The user cannot tell whether the cable is loose or the device is there but blocked, for example by permissions or by another program holding it. The app should say why a present device could not be opened, both in the USB pane and once in a warning box, in Chinese and English. The note should clear once a connection succeeds. Simulated links should stay quiet. Today users are left guessing, and support requests cannot be told apart.

Right now ConnectAttempt returns false as soon as m_pLink->Conn().Connect() fails, and it records nothing. UpdateCommandUI then picks between two fixed strings, "USB：已连接" / "USB:Connected" and "USB：未连接" / "USB:Disconnected", with green or red. So the state where the device is enumerated but cannot be opened looks the same as the state where nothing is plugged in. The code that can examine the host already exists in sync/Doctor.h: ExamineDevice(HostDoctorSystem()) returns a DoctorFinding, and DoctorSummary and DoctorAdvice turn it into text. I plan to use those here and not probe the device a second time in the view.

I add a small ExplainNoConnection that runs on the failure path. It returns early for m_pLink->Simulated(). Otherwise it stores a short summary in both languages in a new m_strUsbWhy[2], indexed the same way as IsEnglish(), and refreshes the command UI. UpdateCommandUI appends " — " plus the summary only while disconnected and only when a summary exists. When the finding has nothing to say, the pane reads exactly as it does now. A successful ConnectAttempt clears both entries, so an old reason never sticks after a reconnect. I keep both language strings, not only the current one, so switching language updates the pane without having to examine the device again.

The box is where I have to take care. Connect attempts probably repeat, on device arrival and perhaps on a timer, so a modal box on every failure would be unbearable. I only show AskBox when the English summary is non-empty and differs from the previous one. I also guard it with the existing m_bErrorBoxOpen flag, because AskBox is modal and a nested attempt could reenter. The advice text comes from DoctorAdvice with !IsEnglish() as the flag. DoctorSummary takes english == 0 in the same way, so I have to confirm that the boolean means "Chinese" in Doctor.h. The header needs the new method declaration and the member.

Tests should pin down several things. No reason appears when connected. No reason appears for simulated links. A repeated failure with the same finding shows the box once. A changed finding shows it again. A successful connect clears the pane suffix. The suffix follows the current language.